On a TLS socket that is paused and then resumed, decrypted bytes the session already pulled from the system can sit unread forever. No FD_READ arrives for them after Resume, so a reader that pauses between small reads stalls. Resume should announce them so reading continues.

Resume today just clears FPaused and calls WSAAsyncSelect again with FSelectEvent. That makes the system announce whatever waits in its own buffer, but a TLS session may already have taken a whole record from it and hold decrypted bytes in SSL_pending or its own input. The FD_READ that ReceivePending posts for those bytes under wsoNoReceiveLoop may arrive while the socket is paused and be dropped. After Resume nothing announces them. The same post-if-pending code already appears in ReceivePending and ContinueTlsHandshake. Rather than copy it a third time, I'll pull it into one helper that posts FD_READ only when TlsHasPending is true. All three places will call it.

In Resume I only offer the pending bytes when WSAAsyncSelect returns 0. A failed select shouldn't queue reads, and the result is still returned unchanged. TlsHasPending already checks FTls and tlsOpen, so plain sockets and unfinished handshakes post nothing. A test should use wsoNoReceiveLoop with a reader that takes 100 bytes and pauses each time, then resumes. Sending 1000 bytes should arrive in full, over at least 10 takes.